The palette loader is written against std::string paths and bytes. Even so, every file read and every size message passes through Qt: the path goes in as a QString and comes back out as a QByteArray, and the size text is QString converted back to UTF-8. The file-reading helpers are becoming plain C++ that take and return std::string. Loading .pal, .act and .gif palettes should keep working unchanged on top of them, including the oversized-RIFF message and the cut-short and no-colours errors, without any Qt types in this path.

Right now LoadPaletteFile turns its UTF-8 path into a QString with ToQString before it calls ReadWholeFile or ReadFileStart, then calls toStdString() on the QByteArray it gets back. ReadRiffPalette does the same in reverse when it builds the "is %1 long; a RIFF palette holds at most %2." message: it runs DescribeFileSize and wraps each result in ToUtf8. The regular-file header is being rewritten so that RegularFile, ReadWholeFile, ReadFileStart and DescribeFileSize take std::string and std::int64_t and return std::string. Once that happens these wrappers are round-trips with nothing to do, and every Qt conversion at these call sites goes away.

I want to pass path directly and use the returned std::string as-is, and to hand the DescribeFileSize results straight to Substitute. I'm keeping the byte limits exactly as they are: std::max(kJascMaxBytes, kRiffMaxBytes) for .pal, kActMaxBytes for .act, kGifHeadBytes for the GIF head. The JASC/RIFF decision still rests on bytes.starts_with("JASC-PAL"). The empty .act check, the kRiffMaxBytes size refusal and the kFirstEntry cut-short check also stay the same. This file now includes components/qtbridge.h, because the helpers other code uses are moving to UTF-8. It's probably cheapest to include that header explicitly here rather than depend on it arriving through another header. I'll check whether anything in the file still needs ToQString or ToUtf8.

The call sites in the form and the browse-folder edit that used ChangeFileExt, FolderWithSeparator and QtFileFilter on QStrings now need to convert explicitly. Tests should check that a non-ASCII palette path still opens, since it no longer goes through QString. They should also pin the exact text of the oversized-RIFF message, check that an empty .act still reports no colours, and check that a GIF shorter than kGifHeadBytes is read whole rather than refused.